The book fuzz target still spells its own constants and the book's file-name constants in the older k-prefixed camel style, such as kPliesFromLines and kWhiteBookFile. Across the project, the book module, the builder, the other fuzz targets, the seed tool and the tests are being moved to upper-case snake names for constants, and the book's file-name globals are being renamed in the shared header. This target needs to follow. Otherwise it no longer builds against the header, and it stays the one place with the mixed naming. Its behaviour must stay exactly as it is.

This fuzz target splits its input at the first zero byte. The part before the zero goes to the white book file and the rest goes to the black book file, each written with fuzz::WriteScratchFile. It then calls LoadBook and checks that no loaded line is longer than BOOK_LINE_KEPT. Finally it asks the book about a set of games: the fixed ones in kFixedGames, plus, through AddLineGames, the prefixes of the first line of each book, up to kPliesFromLines plies of four characters each. The file names it writes to come from the externs kWhiteBookFile and kBlackBookFile in the book header.

The header and its definitions are changing to WHITE_BOOK_FILE, BLACK_BOOK_FILE and BOOK_SCRATCH_FILE, so the old names used here will stop resolving. That is the part I have to change. While I am in the file, the two local constants should move to the same style. Keeping them k-prefixed would leave this target as the only file that still mixes the two conventions, and the builder's fuzz target is making the same kind of local rename, kPgnFile to PGN_FILE. So kPliesFromLines becomes PLIES_FROM_LINES and kFixedGames becomes FIXED_GAMES.

This is a rename only. The value 3, the fixed game strings, the loop bound in AddLineGames, which stops at the ply limit or when 4 * ply goes past the first line's length, the split logic and every Check message all stay exactly as they are. The new names are probably not used anywhere else, but I will grep for any leftover k-prefixed book names in other targets, tests or scripts. Some stale reference could build by accident through another definition, or fail only in a fuzz build that normal builds skip.

No new test is called for, because nothing changes in behaviour. What has to hold is that the fuzz targets, the book directory tests and the seed tool all compile and link against the renamed externs. A short run of this target over its existing seeds should still pass every check, and the descriptor count should still match around LoadBook.